Each instrument kind's test file repeats the same checks: how a new instrument starts out, that every entry of its set survives a save and load through the file, its clone, and its property page. Adding a kind means copying all of this by hand, and the copies drift apart. These shared checks should live in one table of kinds, and each kind's file should keep only its own behaviour. The remote label tests must also keep working now that the main window's run controls and edit palette belong to separate run and edit pages rather than the form.

The remote label test file currently holds three tests that are not really about the remote label. StartsAsTheKindSays checks the default size of 200 by 50, the IOKind, the "leer" text, the white fill, the label's font, format and geometry, the entry set, and that a property listing exists. EntrySetRoundTripThroughTheFile sets every property, saves the sheet, checks the key order under the QDREMOTELABEL header, reloads it and clones it. PropertyPageListsTheRowsOfTheKind walks the listing rows and compares their captions. The numeric display and in/out test files contain the same three kinds of test, each written a little differently.

The aim is one parameterised suite over the kinds. Each row holds the kind and a full section for it, with a non-default value in every entry, in file order. The suite creates the kind, saves it and compares the result with that section. It also loads the section, clones the element and creates the kind from the palette. With that in place, the per-kind copies here add nothing and should go. Keeping them would leave two places to edit whenever an entry is added to the set. I could instead factor the old bodies into a shared helper called from each file, but the files would still each need a test for every kind. A table needs only one new row per kind, which is the point of the exercise.

Before I remove the property page test, I need to check that the shared suite really covers the caption list, the exact row count of 15 with the five description lines, and the rule that no output row appears for an input-only kind. Its header lists the kind table, the file round trip, the clone and the palette. The property page probably sits in the kind's row, but I should confirm that. Otherwise that check moves into the table as well rather than disappearing. Likewise, the label geometry after load, inset by the frame width of 3, is specific to the remote label. If the shared suite only compares saved text, that detail may deserve to stay as a small test here.

The rest of the file has to follow the form split. ButtonConnectClick, ButtonValResetClick and CheckBoxCompileState now sit on form->RunPage. The palette action comes from form->EditPage->PaletteAction(ikRemoteLabel). The text palette's menu is form->EditPage->Palette(pgText), not Popup_Textinstrum. For the palette test, what matters is that emitting aboutToShow on that menu still enables the action before it is triggered. The other files need the same edits wherever they reach these controls. The numeric display fixture, for example, stops registering its kind in SetUp, which suggests registration now comes from the kinds table.

The tests that stay are about remote label behaviour. Only the last text between two ticks is drawn. Value reset shows "leer" again and clears ValueChanged. Font size, styles and colour reach the label. A palette-created label shows wrapped text on the run page. None of their expectations change. Only the paths they take to the form change.

I also move the uFont include into alphabetical order with the others, since I am editing that block anyway. I check that the workspace rows header is still needed once the property page test is gone. If nothing else uses it, it can be dropped.